File opens go straight to the operating system today, so the file-system hook layer used for fault injection and tests cannot see or fail them. There is also no way to bump an open file's modification time through that layer. I want both file opening and timestamp updates to go through the same hook as writes and syncs, so tests can observe and inject failures there.

Right now the File constructor and File::open_existing call ::open directly, retrying on EINTR, while pwrite, ftruncate, fsync and rename already go through file_system(). So a test file system that swaps itself in can fail a sync but can never fail an open. I'll add a virtual-style open on FileSystem that by default forwards to ::open with the path's c_str, and have both call sites use it. The EINTR loop and error handling stay where they are. open_existing passes no mode today, so I'll pass 0 explicitly, since the hook takes a mode argument. It keeps letting ENOENT through without an error. The hook gets the full path, so a fake can decide per file.

I also need a File::touch that sets the modification time on the descriptor. I'll read CLOCK_REALTIME and set both atime and mtime through a new futimens hook that carries the file name like fsync does. I'm truncating tv_nsec to whole microseconds, probably so the stored time survives file systems or readers that only keep microsecond precision and compares equal later. A failure reports through io_error with the caller's operation string. Tests should check that a fake file system sees opens from both paths and can make them fail, and that touch raises io_error when futimens fails.